A board's internal lock has no test of its own. Nothing shows that a thread wanting it waits while another thread holds it, or that many threads take it strictly one at a time. The lock also offers a non-blocking way to acquire it, which seems to have no users, and it adds code that is never exercised. I want that unused path gone and a focused test that pins down the waiting and mutual exclusion the rest of the library relies on.

LibraryMutex has lock, unlock and try_lock. When lock finds the lock taken, it goes through a private WaitAndLock, which counts itself in waiting_ and later decrements it. try_lock does a compare_exchange_strong on held_ with acquire ordering and bumps heldLocks on success. As far as I can tell nothing calls try_lock. Before I drop it from the header and the source, I still need to confirm that no caller uses it indirectly through std::unique_lock with try_to_lock, std::lock or std::scoped_lock over several mutexes. Those call try_lock by name and would stop compiling. std::lock_guard only needs lock and unlock, so it keeps working.

I'd rather shrink the interface than write a test for try_lock. A path with no users still carries its own bookkeeping (the heldLocks increment) that would need checking.

The test goes into this threads file, which builds as its own program so a ThreadSanitizer build can run it alone. It has two parts. First, the main thread holds the lock, starts a waiter, and sleeps 50 ms. It then expects the waiter not to have taken the lock, unlocks, joins, and expects it taken. The sleep only catches an obvious failure and cannot prove the waiter truly blocked. Second, 4 threads each run 2000 rounds under a lock_guard, raising a plain int inside and recording the maximum in most. The test expects most to be 1 and rounds to be 8000. Because those counters are not atomic, a ThreadSanitizer run would also flag missing happens-before from unlock to the next lock. The test needs <algorithm> for std::max and the mutex header.